The runtime observations log keeps two little copies of knowledge that `Record` already owns. `settle_chunk` declares its own per-chunk entry struct that mirrors `Record`'s tag and payload. It then decides edge versus attribute by masking tag bits itself, and rebuilds each record in two separate branches. `log` swaps in a private empty-label constant for attributes. I'd like this code to work on `Record` directly and ask it whether an entry is an edge. The settled records and the log format must stay exactly as they are today, with less duplicated logic to keep in sync.

Right now `settle_chunk` fills a local array of `Entry { tag, payload }` while it walks the log. It sets the tag to `text << 3 | code` and the payload to 0, and later code in the same loop can fill the payload in. After the chunk's keys get node numbers, a second loop tests `(e.tag & 7u) != Record::kAttributeCode`. An edge becomes `Record{numbers[r], tag, numbers[r + 1]}` and takes two numbers. An attribute becomes `Record{numbers[r], tag, payload}` and takes one. That struct is just `Record` minus its node field, and the mask test repeats what `Record` can already tell us. In `log`, the destination label is bound to `o.dst_label` for edges and to a file-level empty `kNoLabel` for attributes.

I'll make the staging array a `Record entries[kChunk]` and start each entry as `Record{0, text << 3 | code, 0}`. The parsing code that sets an attribute's payload then writes into that record, as it did before. The final loop becomes uniform. It takes the next number as `node`, takes one more into `payload` only when `e.is_edge()`, and pushes the record. This keeps the order the keys were queued in: source, then destination. I'm keeping the per-chunk staging instead of pushing straight into `records_` because node numbers only exist after the whole chunk's keys are resolved. For this to be correct, `is_edge()` has to agree exactly with `code != kAttributeCode` for every code written here. I still need to check that against `Record`.

In `log` I'll read `o.dst_label` directly and drop `kNoLabel`. The contract moves to the callers, so an attribute's `Numbered` must leave `dst_label` empty. I'll note that at the read site. I still need to look at every place that builds a `Numbered` for `kAttributeCode`. If one of them leaves a stale destination label, it would now count toward the size check and the reservation, and possibly get written. The length check against `ProbeTable::kNone` and the reservation formula themselves stay as they are.

A test should settle a chunk that mixes edges and attributes in several orders, including a chunk made only of attributes. For each one it should check the node, tag and payload against what the current code produces, so a miscount of consumed numbers shows up as shifted nodes. It should also log an attribute with an empty destination label and confirm the encoded bytes match the current output.